The contractor list's search benchmark measures its floor unfairly. The list keeps its cells' places from when it reads the register, but the plain-C++ floor search re-walks every record's items and decodes each cell into a reused buffer before looking for the text. The floor should search the way the list does, so that the comparison means something.

Today the floor benchmark reads the records, takes the column item indices from polaKolumn(), and passes the records, ElementowKontrahenta and those indices to podloga::Szukaj on every iteration. That Szukaj walks each record's items, case-folds each cell's bytes through the 1250 table into a u16string, and runs find on it. The list searches cells it kept from its reading and no longer decodes them, so the floor is measuring work the list does not do. I want the floor to build the cells once, outside the timed loop, with podloga::Komorki from the records and the column indices, as the list does. Szukaj then takes only those cells and the text sought. Inside, it skips any cell shorter than the text and compares bytes folded through the table directly, starting only at bytes that fold to the first character.

The benchmark's check that the last contractor is found must still hold. The file's header comment has to describe the new floor. Tests should pin down the same pierwszy and hit count as the decoded search, including for a text longer than some cells.